The `air new` and `air edit` commands each carry their own copy of the same steps. Those steps copy the shipper and consignee, apply the typed header options, save, and print the declaration id. The two copies can drift, so an option could end up honoured on one command but not the other. Both commands should share one definition of how options are applied. There should also be a test showing that `air edit` really applies a header option to an existing declaration.

Today `runAirNew` calls `NewDeclaration` and `runAirEdit` opens an existing declaration. Both then repeat the same sequence: `copyParty` for Shipper, then for Consignee, then `setHeaderOptions`, `Save`, and printing `id()`. Only the new path carries the comment that typed airports win over the companies' local airports. That ordering matters equally for edit, so the rule lives in one place and not the other. I'll pull the sequence into one helper that takes a `CliContext` and an `AirDeclaration` reference, and move the ordering comment onto it. Each command keeps its own rights check and its own way of getting a declaration. `runAirEdit` can pass `*openDeclaration(context)` directly, because the temporary `unique_ptr` lives until the end of the full expression, which covers the save and the print.

The behaviour shouldn't change. Parties are still copied before header options, so typed values still take precedence. Edit still prints the id after saving. The existing test should pin down that edit applies header options. After packing, running `air edit --dec id --add-ref-info "Rush order"` should succeed. After signing, the shown declaration should report that AddRefInfo. RefNumber should still read "PO 4711", which shows that editing one field doesn't clobber the others.